On Linux, the process view cannot say which application a process belongs to. It shows bare executables, even for processes that systemd starts as desktop applications. It should report an application ID for these and, where a desktop entry exists, the application's display name. The Info.plist reader also needs hardening: it must not hang on a FIFO or read a device file found where a plist should be. Executable paths close to the readlink buffer size must be handled exactly. The tests also need one shared temporary-directory helper instead of several private copies.

Today the Linux platform tests carry their own TemporaryFolder class with a write method. The metrics test support carries a nearly identical TemporaryDirectory with writeFile, string() and path(). Another test file already uses testing::TemporaryDirectory. I want one helper in a shared test header, tests/Platform/TemporaryDirectory.h, and every test switched to it. Most of the edits are then mechanical renames from write to writeFile. The copy in the metrics support header goes away with it.

Desktop sessions under systemd put each launched application in its own unit, so the process's cgroup file already names the application. I'll parse the last path component of the systemd line. On cgroup v1 that is the name=systemd controller line, not the first line. Then I'll recognise several unit forms. The first is app-<launcher>-<id>-<random>.scope, as with gnome or flatpak. The second is app-<launcher>-<id>@<instance>.service, and also the form with no launcher. The third is snap.<snap>.<app>-<hash>.scope, which becomes snap_app. A nested cgroup below the scope, such as a browser's tab-7, has to be skipped back to the scope. The subtle part is systemd's \x2d escaping. I must split on literal dashes first and unescape afterwards. That way my\x2dtool stays one word, and dbus\x2d:1.2\x2dorg.a11y.Bus with no raw dash stays whole as dbus-:1.2-org.a11y.Bus. Non-app units such as session.slice/dbus.service and system.slice services give nothing. So do an empty app- name, lines without colons and an empty file.

For the display name, I'll look for <id>.desktop through an ordered list of application directories. Missing directories are skipped, and the first match wins, so a user's home entry shadows the system one. Only Name= inside the [Desktop Entry] group counts. A Desktop Action's Name and localised Name[de] keys must not leak in. An app ID with no desktop file still yields an application record, just without a name. A process outside any app unit, or a pid with no cgroup file, yields none. The registry takes the proc root and the directory list as parameters so a test can point both at a temporary tree.

For the bundle reader, a stray FIFO at Contents/Info.plist would probably block an open-and-read forever. A symlink to /dev/zero would read without end. I'll treat anything that isn't a regular file after following links as absent. A symlink to a real plist must still be read, so Linked.app has to resolve to com.example.Editor.

For procfs executables, I'll pin the readlink boundary. A target must fit the 1024-byte buffer with its terminating NUL, so a 1023-byte path comes back whole. A 1024-byte path is rejected rather than silently truncated. The tree gains pids 8 and 9 for this, so the expected pid list widens to 7, 8, 9, 42.

Two tests leave this file. The live-machine test that looked up the test's own pid depends on the host's /proc, and I'd rather the platform tests run only against fake trees. The CPU-time scanner tree test is probably better covered next to its consumer. The sampler tests gain a fake /proc with stat lines giving each pid its CPU ticks and start time. I should confirm that coverage really lands there before deleting it here.